The Setup window runs its History list and Service Record window through two special-purpose hooks in its options, while every other window goes through the shared window-running service. Tests therefore replace the whole history or record step rather than driving the real window, so the technician-name and saved-record handling is never exercised. The window also reads the PC clock directly for the opening date and time and gives its session no clock. I want every child window run the same way, and all time taken from the injected services, so tests can drive real dialogs and control time.

Today the CSetupDlg constructor checks options_.chooseHistory and options_.runServiceRecord and fills in defaults when they are empty. The history default builds a CHistoryDlg, runs it through services_.runWindow and returns Selected(). The record default builds a CServiceRecordDlg and, when recorder_ is set, fills the technician field from the RecordKeeper and attaches an on-saved callback. OnHistory and OnServiceRecord call only the hooks. The session is created with nullptr for its clock, and the opening pickers are set from QDateTime::currentDateTime(). ProgressLine gets no clock. File choices go through services_.pickFile with a forSaving flag on FileDialogSetup.

The problem is that there are two seams for one job. Every child window already goes through runWindow, but these two also have their own hooks. A test that sets runServiceRecord skips the technician field and SetOnSaved wiring, so the path that reports a saved record to the recorder cannot be tested through this window. Time has the same issue: the opening date and the progress line take the real clock, and the session's default clock is probably the system one as well, so a test cannot fix any of it.

My plan is to drop the two hooks and build the dialogs directly in OnHistory and OnServiceRecord, running them through services_.runWindow. A test can then qobject_cast the QDialog it receives to CHistoryDlg or CServiceRecordDlg and press its real buttons. For time, the session gets a lambda that returns services_.clock.Now(), and the opening uses QDateTime::fromSecsSinceEpoch on that value, so Now is in seconds. ProgressLine takes the same clock. Instead of a forSaving flag I'll use a dedicated services_.pickSaveFile. Every picker here wants save-style behaviour, so the intent is clearer in the function name than in a field that is easy to leave unset.

On edge cases, if runWindow does not return Accepted, OnHistory must return before reading Selected(), and Selected() can still be empty, which the existing check covers. When recorder_ is null, the record window opens without the technician prefill or the callback, as the old default did. The clock lambda captures services_.clock by reference; the session is owned by the dialog, so that lifetime needs a check against how services_ is held. SetupValueFileDialog still takes forSaving, but the flag no longer reaches the setup. Whether OnLoadFromFile also moves to pickSaveFile, so that a missing name is still accepted, needs a look.

Other code has to move with this. The Options struct loses the two hook fields, and FileDialogSetup loses forSaving. CPasswordDlg and CCalibrationDlg now take WindowServices instead of the feedback object, so they can reach the clock and runner. CServiceRecordDlg builds its suggested file name from the injected clock and calls pickSaveFile. CCountSetupDlg and CAwsDlg follow the same pattern. The existing tests switch from the hooks to a runWindow that dispatches on window type and reaches the session through dlg.Session().

The tests should check that History lists the reads and that choosing the older one loads it into the editable column. They should check that the record window sees the first read as "as found". They should drive the real CServiceRecordDlg end to end: a PDF path that cannot be written produces a message starting with "Service record not saved: " and leaves the window visible, then a good path saves both PDF and CSV and reaches the recorder with the technician's name.